When the player loads drive data for a clip, it follows a symbolic link named like the drive-data file and reads whatever the link points to. A camera never writes links, so a link on the card should be rejected the way folders, pipes and devices already are. The user should get the damaged-data message, and nothing outside the card should be read.

CDataParser::LoadDriveData calls std::filesystem::status on the path. That call follows links, so a link to a regular file passes the is_regular_file check and gets read. A dangling link counts as missing and returns false without the message. The catalogue scan and the copy code are getting the same treatment in this round: entries must be regular files in themselves and are never looked at through a link. The drive-data loader should agree with them. Swapping status for symlink_status fixes it in one place. Any link then fails the regular-file test and reports kDamagedDataMessage, including a dangling one, which now exists as a link. I'll update the comment to list links.

The open that follows probably still needs the same no-follow guarantee, because the path could be swapped for a link between the check and the open. I expect it to go through the shared opener that the copy code now uses. I need to confirm that, since the comment will claim that the open checks again. Tests should cover three cases: a link to a valid drive-data file gives false plus the damaged-data message, a dangling link gives the same result, and a plain regular file still loads.